The preview pane shows only a window onto a long alignment, so on a big alignment nobody can tell where the conserved or variable stretches are, or which part they are looking at, without scrolling through all of it. A whole-width view of every column's conservation is wanted above the preview. It should show which columns are in view now and jump the pane to a column when clicked.

Today the controller builds a column from the threshold and go-to tools plus the pane, and forwards each runner outcome straight to `PreviewPane::showOutcome`. Nothing summarises the whole document. The run result now carries an `overview` next to the document, so the controller header needs `preview_run.h` and `<memory>` for the shared pointer. I'll hold an `OverviewStrip*` created in the same box, expose it through `overviewStrip()` for tests, and add two private slots. `showOverview` runs after the pane's own handler. It should adopt the outcome's overview only when the pane actually kept that document. A greyed pane that holds on to its last figure should keep the strip's last overview as well. Only when the pane has no document at all should the strip be cleared. Stopped runs are ignored.

`updateOverviewView` maps the viewport's top-left into document coordinates and asks `columnsInView` for the span. It is rerun on scrollbar value and range changes and on zoom changes. A click on the strip goes through the pane's existing `goTo` with the column number, so elided columns resolve the same way typed input does. A test should check the column count matches the statistics. It should also check that a zoomed view starts at the first column and that a right-edge click picks the last alignment column and moves the frame. A broken text should leave the same overview pointer.